Three of the probe's subcommands, the bar check, the screenshot and the sharpness check, each repeat the same steps to open the display, find the window by id and grab its client pixels. They have also drifted apart: when the window cannot be grabbed, the bar and sharpness checks print "no such window", but the screenshot command exits with 1 and says nothing. I want these commands to get a window's pixels the same way, and to report a missing window the same way.

Today checkBars, shot and checkSharp each declare a Window, call probe::open with the id, return 1 if no display comes back, call probe::grab, close the display with XCloseDisplay, and then test the image for null. checkBars and checkSharp print "no such window" on a null image before returning 1. shot only returns 1, so a user who gives it a bad id gets no message. The copies drifted because nothing keeps them in step.

I will move the open, grab and close steps into one small function that takes the window id and returns a QImage, returning an empty image on any failure. If probe::open fails it returns at once and prints nothing more; probe::open probably reports its own failure, but that still needs a look. If the grab yields a null image, it prints "no such window" and returns that image. Each caller then needs only an isNull check and a return of 1. I keep the exit code as a plain 1 in every command rather than passing back separate codes for "no display" and "no window", because none of the three callers tell those cases apart today. shot keeps a non-const image because it may scale it later. checkSharp goes on passing the requested width and height to meterComputeLayout, not the grabbed size, and both checks still save the image to `out` as before.

The only change users can see is that shot now prints "no such window" on a bad id. A test should run each of the three commands with an id that does not exist and check that each prints that message and exits with 1. It should also check that a valid window still produces the same saved image and the same printed layout line.